Module exchanges, including each tick of the live measurement, still run synchronously on the GUI thread, so the window freezes while it waits for the module's reply. They should become asynchronous operations that callers can await, so the interface stays responsive during a tick. Measurement should also take its port, user interface and transfer monitor from an explicit, replaceable context rather than from process-wide state, so tests and callers control what it talks to. Existing behaviour must not change: the picture animation, missed-reply counting, stopping after sixteen misses, and stepping aside around commands.

Today `LiveMeasurement::tick()` is an ordinary call. It writes the command, reads the reply, updates the presenter and returns, and the measurement tests call it directly and check the results right after. When a command blocks, the whole exchange happens inside the event loop's own call stack. I am turning tick into a coroutine task. Every test that calls it then has to run the task to completion before asserting. I am using `QCoro::waitFor` around each `measurement->tick()`, which also means including the QCoro task header in the test.

Measurement no longer picks up global state on its own, so the fixture has to hand it a context. In `init()` I am giving the measurement a context source. It is a lambda that refreshes a function-local static `ModuleContext` from `TestContext()` on every call and returns a reference to it. The static is there because the source returns a const reference, and the object must outlive the call. Refreshing it on each call means the measurement opens whatever the test has installed by the time it asks: a fake port from `useFakePort()`, or the simulator's COM1. I am also noting this in a comment. The link and transaction tests are moving to the same shape of helper, so the pattern stays consistent across the suites.

The user interface now comes from the context, and measurement captures it when it is switched on, not when a message box is raised. That changes the ordering in `stopsAfterSixteenMissedTicks`. The `TickingUserInterface` has to be installed with `SetUserInterface` before `toggle()`, because installing it just before the sixteenth tick would come too late. Since the boxes recorder is now active through the first fifteen misses, I am adding a check that `boxes.texts` is still empty once `missedReplies()` reaches 15 and the measurement is still on. The sixteenth tick then has to produce exactly E033. `nestedTickChangedNothing` must still be true: a tick that arrives while that box is open must not start a second exchange or change the count, and that matters more now that ticks are tasks that could interleave.

`MeasurementStepAside` is changing to take a pointer instead of a reference. That probably lets callers that have no live measurement pass null. The tests simply pass `measurement.get()`. What they pin down stays the same. Stepping aside switches off a running measurement and marks a command as running. A nested aside reports that nothing was measuring. Leaving the outer aside switches back on, reopening the port, so `opens` reaches 2. `keepOff()` leaves it off. Switching on while an aside is active does nothing and opens no port.

The other tick-based tests keep their expectations and only await the tick. The reply value and count text, the 2, 3, 4, 1 picture cycle, and a headerless reply counting as missed while the picture still advances all stay as they are. A failed read shows E044 and keeps measuring. A failed write shows E042 and switches off, and `exchangeBusy()` must be false after the awaited tick, so the busy state has to be cleared when the coroutine finishes, not only on a synchronous return.

Outside this file, the production callers of tick, probably the timer slot and the presenter, need to start the task rather than discard a result. The other suites are moving from `Transfers()` to `TestTransfers()` and passing a context to the transactions. I still need to check that nothing else constructs a step-aside by reference.